Importing returns from another client's services copies each return's RGuid unchanged, so the imported return ends up with the same identifier as its source. Every imported return should get its own fresh identifier, because two returns sharing one identifier cannot be told apart.

Today the import copies every non-void return with all its fields except the counter. The test pins this down by expecting RGuid to equal the source's "GUID2", so the identifier comes across verbatim. That is the bug. RGuid should identify one return, and a copy that keeps it collides with the original. The fix is to treat RGuid like the counter: skip it during the field copy and generate a new value for the new record. I would rather not leave it blank and hope something fills it later, because that is not clearly handled.

The test cannot predict a freshly generated value. Instead it checks that RGuid is a 32-character string, the identifier format the code appears to use, and it no longer expects "GUID2". Probably the test should also assert the new value differs from "GUID2". With several imported returns, I would check that each gets a distinct identifier. The other field assertions and the final browse state stay as they are.